Changed access codes (the custom-configuration and diagnostics codes) are saved in the codes file as a random salt plus a SHA-256 of salt and code. We want newly set codes stored as Argon2id password hashes, with libsodium doing the hashing. Existing files must keep working. An earlier-style entry should be rewritten in the new form the next time someone types it correctly, leaving the other entries untouched. Built-in defaults must never be written to the file. A damaged or overly expensive Argon2id line must not lock anyone out; it should fall back to the built-in code.

Today `SetCode` builds a 32-character hex salt from `std::random_device`. It stores `HashAccessCode(salt, code)`, which is `Sha256Hex(salt + code)`. `Matches` hashes the typed text the same way and compares the result with `SameText` against the lowercased stored hash. `LoadAccessCodes` reads "name salt hash" lines straight from an `ifstream`. It skips comments, lines with extra words, a non-hex salt, or a hash that is not 64 hex characters. `SaveAccessCodes` writes a header and one such line per code, with mode 0600.

I'll let an entry carry either the old salt/hash pair or a single pwhash text, and use `Legacy()` to tell them apart. New codes go through `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`. That text already carries its own salt and parameters, so `RandomSalt` and `<random>` go away and the file line becomes just "name hash". `sodium_init` runs once behind a function-local static, and anything that needs libsodium checks it first. `Matches` keeps the SHA-256 path for legacy entries and uses `crypto_pwhash_str_verify` otherwise. A verify that fails for any reason, including running out of memory, opens nothing.

Parsing gets stricter for the new form. Verifying costs whatever memory and passes the text asks for, so a hand-edited line with enormous parameters could stall the program at every check. A damaged line would also never match, which would lock that window for good. To count as a pwhash, the first word must:
- start with "$argon2id$" and be shorter than `crypto_pwhash_STRBYTES`;
- contain no whitespace;
- be readable to `crypto_pwhash_argon2id_str_needs_rehash` (which returns -1 when it is not);
- have memory and ops parameters, read with `sscanf`, within libsodium's SENSITIVE limits.

A line that fails these checks is parsed as the old three-word form. That will fail too, so the built-in code stays in force. I'll split parsing into `ParseAccessCodes` over text and formatting into `FormatAccessCodes`, so both can be exercised without the file system.

For the migration, `UpgradeOnMatch` rehashes only when the entry is legacy, is not the built-in default (same salt and hash as `kBuiltIn`), and the typed text matches. `UpgradeStoredCode` reloads the file, applies that, and saves only if something changed. It returns true when there was nothing to do. I'll add overloads taking a `CustomWindow` or a `DiagnosticsMode`, so the form can pass along whatever the check opened. The diagnostics check upper-cases the input before matching, so its upgrade must hash the upper-cased text, or the rewritten entry would no longer match. In the form, `DriveCustomConfig1Click` and `DriveDiagnostics1Click` call the upgrade right after the check.

The cost is passed in as `PwhashLimits`: interactive limits for real use, minimum limits so tests stay quick. `SetCode` now returns bool because hashing can fail, for example when memory is short. On failure the entry is left as it was. Any other caller of `SetCode` still needs a look, and the header probably needs a default for the limits. The loader now reads the whole file in binary mode before parsing.

Tests should pin down several things:
- A saved code is an `$argon2id$` text, and setting the same code twice gives different texts.
- An earlier-style file still opens its windows.
- A wrong code, or a built-in one such as "2736", leaves the file byte-for-byte unchanged.
- The correct code converts only that entry, while another legacy entry stays legacy and still opens, and the built-ins keep working.
- An Argon2id line with unreadable parameters such as "m=zz" leaves the built-in code in force.